When a window closes, its web view can be destroyed before the delegate attached to it. The delegate's destructor then works with a dangling web view pointer, which can crash or corrupt memory on teardown. The delegate should work whatever the destruction order, and skip web view cleanup when the view is already gone.

The destructor guards with G_IS_OBJECT(webView_) before disconnecting its signal handlers. That check reads the instance's class pointer. Once the web view has been finalized, the memory may be freed or reused, so the check itself touches a dangling pointer. It does not reliably detect that the object is gone. The constructor stores the raw pointer and connects several handlers with this as user data, and nothing clears webView_ when the view dies. When the window tears the view down first, the later cleanup is undefined behaviour.

A GObject weak pointer fits best. It nulls webView_ automatically on finalization, so the destructor can test for null, disconnect by data, and remove the weak pointer so GLib does not later write into a freed delegate. I prefer this to taking a strong ref, because that would keep the view alive past its window. Other methods that use webView_ probably need a null check too, and that still needs a look. A test should destroy the web view first and then the delegate, and also the reverse order, with no crash or GLib warnings.